Frames of a playing sequence or movie are not mipmapped, yet the per-pixel sky recomputes every pixel's direction and its projection into the picture on every frame, even when the view has not moved since the last draw. For a steady view this repeats the same work each frame. While the view stays the same, later frames should reuse the source coordinate already worked out for each pixel and still produce exactly the picture the direct path draws. Mipmapped stills should keep working as they do now. The reuse should be possible to switch off.

Today `SkyProgram::draw` works out whether the bound texture is mipmapped, fetches or links the program for that variant, and sets the `turn`, `panorama` and `source` uniforms. It then draws a quad over the viewport, and the fragment shader turns each pixel's dome direction, maps it to the layout's coordinate and samples. All of that runs every frame. When a sequence plays under an unchanged view, only the texture contents change. The direction-to-coordinate mapping is the same, so most of the per-pixel math is repeated for nothing.

My plan is to add a variant of the same fragment shader that writes the coordinate a pixel would read, before the texture matrix, instead of the colour. I do this with an `OUTPUT_COORDINATES` define around `main`. For the cube layout the variant writes the turned direction with z negated, and for the other layouts it writes `pictureCoordinate(p)` with zero and one filling the rest. I use the same shader and not a separate one so the mapping cannot drift from the direct path: both compile from one source. `variantKey` gets one more binary factor for this flag, and `link` and `fragmentSource` take it too. `programFor` now takes `mipmapped` and `coordinates` explicitly, because `draw` needs the mipmapped decision in two places and should not ask the GL twice.

Storing the map, deciding when it is stale and drawing through it belong to the coordinate-map object the header now holds, not to this file. From here I give it a key made of the direct variant's key and the actual uniform values, plus the texture target. I also give it a callback that renders coordinates with the coordinates program and the same uniforms. To make that key, I split the uniform setting out into a static `setUniforms`. It makes the program current, sets the values and returns them as a vector, so the key follows exactly what the shader sees. A change of azimuth, elevation or panorama scale or offset then yields a different key. Whether the key also has to capture things like viewport size or the texture matrix is up to the map's `currentKey`, and that still needs a look.

Mipmapped stills stay on the direct path. Their level comes from each frame's derivatives, which a stored coordinate cannot reproduce, so the map is only tried when `mipmapped` is false. If the coordinates program fails to link, the callback returns false. If the map declines for any other reason, `draw` falls back to using the direct program and drawing the quad as before. `lastDrawMapped_` records which path ran; it is reset at the start of each draw and set only when the map drew. I pulled the quad into `drawViewportQuad` since both the direct path and the callback need it.

Beyond this file, the header exposes the enable switch and `lastDrawMapped`, and the sky renderer forwards them as `setCoordinateMapEnabled` and `drewThroughCoordinateMap` (the latter only true when the per-pixel path ran). The benchmark's layout table gains a playing case that loads one-frame sequences and times a changing view against an unchanged one.

The exactness test should write each coded layout as a one-frame sequence so it is unmipmapped. It should draw once to build the map, then check that later draws go through the map and still land on the analytic mapping as tightly as the direct path does. It should also check that moving the view is not drawn from the stale map, and that turning the map off gives the direct path.